The data commands print their closing summaries through a data-specific summary table helper. The terminal layer already has a general table component, so there are two ways to draw a table. Move these summaries onto the shared table so all tables look alike and the data-only helper can go away.

Right now this file includes "data/summary_table.h" and depends on it for the titled two-column tables that the commands print after their events. The terminal library already has term::Table. It takes a title, add_column with a color, add_row, and render. Keeping a separate data-side renderer duplicates that work, and the two can drift in style. I'll add a small file-local print_summary_table with the same shape as the current call sites: a stream, a title, two headers and rows of strings. That way the callers stay untouched. It builds a term::Table with the first column cyan and the second green, adds each row, and writes render() to the stream.

A thin local wrapper is better than rewriting every call site to build the table inline, because it keeps those call sites short. headers.at(0) and at(1) throw if fewer than two headers are passed, which makes that mistake loud. Next I need to check whether the old summary_table source is still used anywhere else, remove it and its build entry if not, and update any tests that assert the exact rendered output. A test should pin down the title, the header order and the row contents in the rendered table.